Two files in the journal/undo code each carry their own private copy of the same case-insensitive column-name comparison. One sits next to the undo settings code and one next to the run journal writer. The copies are identical today, but nothing keeps them that way. Column and key matching should use one shared comparison so that both places treat names alike. A fix to one should reach the other, and no behaviour should change.

The undo code has a file-local helper, sameName, that treats two names as equal when their lengths match and every byte matches after std::tolower on its unsigned char value. In this file it decides three things. It checks whether the journal's single key column is "rowid" before building "SELECT rowid, * FROM" plus the table. It finds a field index in fieldNamed. It compares whole name lists in sameNames. The run journal writer has a byte-for-byte copy of the same helper, which it uses to map key columns to field indices in writeTable. Nothing ties the two copies together, so a change to one could leave undo matching columns differently from how the run recorded them.

I'll move the comparison into a shared header, common/AsciiCase.h, as equalsIgnoringAsciiCase, and call it from both files. Making it a member of the journal classes would still leave the two files depending on each other for a plain string utility, so a common header is the better home. The name says what the function does. It folds case only through std::tolower per byte, so I'll keep exactly that behaviour. The mismatched-length early return has to stay, and so does the unsigned char cast, which matters for bytes above 127. sameNames can stay local because it only loops over lists.

The cctype include in this file may no longer be needed; it still needs a look. A unit test for the new function should pin down several cases: equal names in mixed case, strings of different lengths, the empty string, and a non-ASCII byte. It should also check that undo still takes the rowid path when the key is written "ROWID".